The history file's alarms and its daily cleanup both go by the time written on each row. After a computer has run with its clock far ahead for a while, one future-dated row can hide a station that has gone silent, or keep an old failed write or a clock drift alarm standing after the problem is fixed. The cleanup can also delete real history when the clock is wrong. It runs once for every writer on the file, removes everything in one long transaction, and on a large file it is slow.

Alarms should follow the rows that were written last. Cleanup should leave the history alone while the clock looks wrong and run once a day per file in short steps. A writer that finds the file held by another writer should be able to tell that from a real failure and try its batch again.

Today `Alarms` works on the raw rows. For "no answer" it takes each station from `daily`, reads its latest status rows `ORDER BY time DESC, id DESC`, counts back to the first answer, and then finds where the run starts by comparing times against the latest answered row's time. Clock drift and failed writes use `max(time)` with a GROUP BY, so SQLite returns the other columns from the row with the largest time. Any row stamped in the future therefore counts as "latest" for as long as it exists. `Prune` deletes `time < before` from four tables in a single transaction. There is no index on `time`. The cut-off comes from whatever `now` the caller has, so a clock years ahead would wipe the whole history.

I want "latest" to mean the last row written, and I don't want to scan the raw rows at all. I'll keep small state tables updated by the writers in the same transaction as the rows, so they follow write order. `reads_state` counts the unanswered run and keeps when it started; an answered read resets both. `clock_state` keeps the last drift read, and `write_state` keeps the last attempt for each item. Each table is keyed by station and by address for station 0, the same way `AddressKey` works elsewhere. Then `Alarms` only filters a few rows per station. A side benefit is that pruning raw rows no longer affects alarms. Ordering by `id` in place of time inside the existing queries would also fix the ordering, but it would still scan rows on every call.

The schema moves to version 3. The migration adds the time indexes, an `upkeep` stamp table and the three state tables, and fills them from existing rows by `id`. For the unanswered run I count the status rows after the last answered id and take the minimum time among them. A station with no answer at all uses id 0 as its last answer. Only `write = 1` commands go into `write_state`.

Pruning is split into two steps. `PlanPrune` runs in a write transaction so that only one writer per file plans each day. It stops if `pruned_on` already holds today. It finds the time of the row written last in status, commands and clock. It refuses when the clock is more than 1 day behind that row or more than 7 days ahead, and returns a note naming the clock for the day log. Otherwise the cut-off is `keepDays` before the earlier of now and that row's date. It may move at most 2 days past the previous `pruned_before`, so a writer that runs ahead all day can't pull the cut-off forward with it. `PruneSome` deletes up to `maxRows` per table, each batch in a short transaction so other writers can get in between. It reports whether more rows remain, and once everything is done it runs a `wal_checkpoint(TRUNCATE)` to give the disk space back. `Prune` becomes a loop over that.

SQLITE_BUSY and SQLITE_LOCKED are turned into `HistoryStoreBusy` from `Write`, `PlanPrune` and `PruneSome`, so the caller can retry the batch. The interface gets default versions of the new calls for other stores. The recorder has to plan once a day, prune a few thousand rows between batches, and log the note. That part still needs wiring and a careful look.

The tests should cover these cases. A future row followed by newer correct rows must neither hide the unanswered alarm nor keep the drift and failed-write alarms, and `since` must be the first silent read. Clocks three years ahead or two days behind must not prune, and the note must mention the computer clock. With the right clock, the cut-off must be the latest row's date minus `keepDays`, and a second plan the same day must do nothing. A later future-dated day must move the cut-off by only two days. A file migrated from version 1 must give the right unanswered run and then clear it on an answered read.